The modem tests only exercise the quantised decoding path. The raw-peak decoding that both decoders offer has no coverage, and neither do the helper that finds the split point between two peaks, the wave-smoothing helper, or the link layer's physical-layer setup and teardown. The simulated reader has also moved to a new namespace and is now included as a library header, so this test file has to follow it. I want tests that pin down how these paths behave today. In particular, a fully swinging signal, whether upright or inverted, must decode to the sent bytes at both rates, and a quiet one must decode to nothing.

Today this test file includes the simulated reader as a local "AudioPeer.h" and calls it through an `audiopeer` namespace. The reader now lives under `sim::audio` and is included with angle brackets, which the sibling link test already does. Many existing tests here write `audiopeer::`, so I will include `<AudioPeer.h>` and add one namespace alias, `audiopeer = sim::audio`. That leaves those tests alone and avoids renaming every call site. I also need `DiffManchester.h` and `PhysicalLayerParam.h` for the link-layer test.

The decoders now have a second entry point that keeps the raw samples. It starts a frame by searching a window for extremes, not by looking at sign tokens, and then follows runs from peak to peak. The start search in `findData` gives up unless the extremes are more than 30000 apart. That gives a clear pass/fail line. A render at gain 1.0 should decode. An inverted render at 0.95 should still decode, because inversion only swaps which extreme is which. A render at 0.4 cannot clear the threshold and must produce no frame.

I will make `peakAnalysis` data-driven over rates 0 and 3, labelled 3675 and 14700. For each row I render a reader frame of random bytes at lengths 1, 4, 9 and 60 through a `Channel` carrying the gain and the invert flag, and I feed the result through the peak path. A row that should decode must yield exactly one frame equal to the bytes. A quiet row must yield none. The 60-byte frame probably runs long enough to force a buffer shift. That matters because `movePCMBuffer` must now adjust the current run's indices, including `peekIndex`, as well as the last run's. Driving the decoder through the simulator tests it the same way the driver uses it, instead of through hand-picked sample arrays.

`getSeperateIndexBetweenTwoPeek` reads which side the current run is on, and the `Classifier` helper can only set raw samples. So I will give it a setter for `mCurrBaudInfo.isWavePeek`. With the run marked high over the samples 30000, 30000, 30000, 12000, -30000, -30000, I will check three cases. An empty range (3, 3) gives -1. The range (3, 4) gives 4. The full range (0, 5) also gives 4, even though the steepest step is at 3. The sample at 3 still lies on the high side, so the split must land past it. That last case is the one I most want pinned down.

For `fixWave`, I apply it to {100, 300, -100, 7, 9} over 0 to 4 and compare the whole array with {200, 100, -47, 7, 9}. This fixes the averaging result and also shows that the last two samples stay as they are.

The link layer now has a physical-layer path that no exchange uses yet. I want its defaults and lifecycle fixed. `PhysicalLayerParam` should default to 44100 for both sample rates and to 0 for the output buffer size and the minimum receive size. A `DiffManchester` built with 3 should report not ready before init and ready after `initLinkLayerComm` succeeds. `sendPCM` with a short buffer should be taken and dropped by the channel without trouble. After `releaseLinkLayerComm`, it should report not ready again.